The entropy coder works out each nonzero coefficient's JPEG size category one at a time with a count-leading-zeros builtin while it codes. I want the quantise step to hand it the size category for every coefficient ready to use, so the coding loop gets cheaper and stops depending on a compiler builtin.

Today quantisedBlock carries magnitude[i] = |v| next to extra[i]. The only use of magnitude in codeQuantised is to derive the size as 32 minus __builtin_clz, which is done per nonzero coefficient in the serial coding loop. The SSE2 and AVX2 quantisers already have all eight or sixteen quotients in registers, so they can produce sizes in bulk far more cheaply. My plan is to replace magnitude with size and drop the clz in the coder. The portable path can use std::bit_width, which gives 0 for a zero magnitude. The vector paths take a float-exponent trick: widen to 32 bits, convert to float, shift the exponent down, pack, and do a saturating subtract of 126. That leaves zero at zero and is exact for magnitudes below 2^15.

Zero is the edge case that needs care. The coder never reads a size for a zero coefficient, but the portable, SSE2 and AVX2 outputs still have to agree byte for byte. The struct comment needs rewriting as well. In the test I should check size[i] against bit_width(|v|), and the pair comparison should compare size instead of magnitude.